The settings dialog's test suite carries two slots that each open the dialog and walk overlapping ground. One loads the fields from the state and also checks the page switch. The other checks the dialog's size and Enter-as-OK, and it opens the dialog again from scratch. Other test files are being trimmed in the same pass. The two should be folded into a single slot, so the suite is shorter and cheaper to run and still covers the same behaviour.

Right now caricaDalloStato opens the dialog on page 0. It checks that the dialog is visible and that only frm_opt(0) shows, then checks every field loaded from the state. Last, it calls frm_Settings::Apri(1) and checks that the other page is now the visible one. A separate slot, misuraEInvio, opens the dialog again with Dialogo(0) and records its size. It clicks optChannel_1, opens page 1, and compares the size against what it recorded. Then it hides the dialog, reopens page 0, and goes on to the Enter check. The page-switch assertion and the size check both rest on the same Apri(1) call, so doing them in two places only repeats the setup.

My plan is to merge the size slot into caricaDalloStato. I record the size right after the field checks, click optChannel_1, and call Apri(1) once. Straight after that call I check that page 1 is the one showing, then that the size has not changed, and carry on with the hide, reopen and Enter steps from the old second slot. The three opening visibility checks collapse into one QVERIFY, and so do the two page-switch checks. Clicking optChannel_1 before switching pages is fine, because the fields have already been checked by then. One thing to keep in mind is that the merged slot now starts from whatever state Dialogo(0) leaves. The comment above the slot should name all three things it pins down.